The test probe that is preloaded into the built program cannot say whether the start-up watchdog thread is still running. That means nothing checks that the watchdog really stops once start-up is done, or that it is still running when it should be. A test should be able to ask for this as one more named step and get a one-line answer on standard output.

Some older steps (typing into Bar, reporting the platform, waiting for the window to be shown) probably no longer have callers and should go. The header should name the probe's current users: program_test and tests/app/leak_check.

The probe is started by Qt's start-up hook once the program creates its application object. It runs the steps named in QUARNEL_PROBE_STEPS through the if/else chain in Run and reports each result with Report. Every step acts through widgets it finds by object name, or through the application object. That works for windows, but the start-up watchdog is a thread, not a widget, so the probe has nothing to look it up by. The header still names a Wayland smoke test as a user. It also lists "bar", "platform" and "shown", which probably served only that test, and I still need to confirm nothing else passes them.

To find the thread from outside, I plan to list /proc/self/task and read each task's comm file. A match on the thread's name means it runs. This avoids exporting a symbol or handle from the program just for the probe. It also needs no knowledge of how the watchdog is built, because the kernel's own thread list is the truth.

The cost is that it only works on Linux. The probe already depends on LD_PRELOAD, so that costs nothing new. I also need to check that the program names its watchdog thread exactly "start-up watch". The comm name is cut short by the kernel, so the name must fit within that limit or the comparison will never match.

There are edge cases:
- A thread can exit between listing the directory and opening its comm file. The open then fails, and I just skip that entry.
- The comm contents end in a newline, so I trim before comparing.
- QDir::NoDotAndDotDot keeps "." and ".." out of the list.

The answers are two fixed lines, "start-up watch runs" and "no start-up watch". A caller can match them exactly.

Besides the new branch in Run, I need to add QDir and QFile includes, rewrite the header so it names program_test and tests/app/leak_check, and list the new step. I will drop the "bar", "platform" and "shown" branches and their lines in the header. If any remaining caller still sends one of them, it now ends in the qFatal for an unknown step, so I have to search the tests for those names first.

A test in program_test should run the watchdog step in the state where the answer is known, probably after the loop is running and start-up has settled. It should require the exact expected line. Combined with "alive" or another step, the same test also confirms the probe keeps running after the watchdog step.